When something goes wrong, the error box shows whatever text the exception carries. A failed allocation comes out as a raw C++ type name, and a damaged picture shows the image library's own report, with source file names and line numbers. Users get nothing useful from either. They should see the program's own words instead: "Out of memory" when memory runs out, the fixed text for a bad picture, and the name of the file the error is about.

Today ShowException puts error.what() under the application title as it is. That is fine for the engine's errors, whose text is already meant for people. It is not fine for std::bad_alloc, which prints an implementation type name. It is not fine for std::length_error either ("vector::_M_default_append" is one example). The picture readers' EPictureError is another problem: its message joins a fixed text such as "Picture file is damaged or truncated" with the library's detail, like "Magick: Improper image header … coders/bmp.c:658". I want one function that turns any exception into user text. It maps bad_alloc and length_error to an OutOfMemory constant and takes the picture error's fixed part through its Text() accessor. Anything else keeps its what(). ShowException should use it, so every error box follows the same rule.

Callers that load or save a named file also need to say which file failed. So I want a helper that wraps an error into a runtime_error whose text is the file's base name (through QFileInfo::fileName), then ": ", then the user text. Prefixing raw what() strings at each call site would let library noise back in. The message_boxes header needs stdexcept for the return type. The test should check a few things. Both allocation failures give "Out of memory". The picture error drops its detail. A GIF error such as PrematureEnd passes through unchanged. The file prefix uses only "x.bmp", not the folder. ShowException on a bad_alloc pointer puts exactly "Out of memory" in the box.